The data tables in this test file are hard to read and easy to break. Several rows feed bare string literals into QString columns, so the row types don't visibly match the declared columns. clang-format stacks these rows awkwardly, one value per line. The chat-sync failure rows repeat the same provider and the same message prefix. The "large" session row spells out an identical 6000-byte payload twice. I want these tables short, typed to match their columns, and free of the repetition, with every row, name and expected value unchanged, so future rows are simple to add and review.

The provider-move table, the session-meta table and the chat-sync failure table all build rows by streaming values into QTest::newRow. In the provider-move table, "trimmed custom provider, main file only" and "nothing to move" pass plain literals such as "velqor" and "velqor other" into QString columns. These probably work only through an implicit const char* to QString conversion, and the formatter breaks them into tall columns of single values. The "nothing to move" row repeats "velqor other" as both input and expected output. The "large" row builds the same base_instructions payload of 6000 'i' bytes twice, once for meta("openai", …) and once for meta("velqor", …). In the failure table, every row starts with the local velqor, and three of the expected messages begin with "Could not sync chats: ".

None of this is a functional bug. The cost is readability and consistency: a reader has to check by eye that both large payloads really are the same, and that the literals land in the right column types. The other test files in this series are moving toward the same shape, with explicit QString wrapping and small row lambdas.

For the short provider-move rows I wrap each literal in QString(...), so each value visibly matches its column. I name the repeated value kept, so the "nothing to move" row states that its output equals its input. For "large" I build the payload once as big and pass it to both meta calls, which also keeps the two sides from drifting apart. For the failure table a local row lambda fits better than per-row wrapping. It takes the row name, the database bytes, the sqlite mode as const char*, and the expected message. It fixes the provider to QString("velqor") and converts the sqlite mode to QString, so six rows shrink to one call each. A failed prefix string then keeps the common message text in one place. I leave the unsafe-provider loop above it alone, because it varies the provider and has its own message format.

One edge case needs care. Where the old rows passed QString() for the sqlite column, the lambda now produces QString(""), which is empty but not null. If the test body checks that value with isEmpty() or compares it to a literal, nothing changes. If it tests isNull() or compares against QString(), behaviour could shift, so I need to look at how failures() reads that column before relying on the lambda. The "sqlite3 on PATH only" row still passes QString() as its message, so its expectation of no error keeps the same null value. The database argument is now a QByteArray parameter, and "CREATE TABLE chats(id INTEGER);" converts to it implicitly. The threads-plus-trigger concatenation stays the same bytes.

The expected messages must stay byte-for-byte identical. failed plus "file is not a database", "no such table: threads" and "chats are frozen" rebuild exactly the old strings. "Could not find Codex chat database." and "The sqlite3 tool is not installed." stay literal because they don't share the prefix. Row names must stay the same too, so anyone running a single data row by name gets the same selection. The other data tables in the series get the same cleanup, so these style choices should match theirs.

No new test is needed, since the point is that behaviour is unchanged. The check is that every data-driven function in the file still produces the same set of rows with the same names and passes as before. Special attention goes to the failure rows that pass an empty sqlite mode, and to the "large" row, whose expected size limit of 4000 stays as it was.